The conductor take-over logic for importing from the transfer file sits in one form's source and is partly private. The second form (the short-circuit form) also needs to take over a conductor. It must decide the same way whether a conductor was chosen at all, show the same German or English "no conductor selected" message, and report an unreadable transfer file the same way. Today it cannot reuse any of this, so the behaviour would have to be copied and would drift apart. The wanted outcome is one shared behaviour for both forms, with the user-visible messages left unchanged.

Today Take_over_conductor makes Bild1 visible and then does everything inline. It decides whether a conductor was chosen: the path is non-empty and the file state is neither kMissing nor kFolder. If so, it calls Import_conductor_from_transfer_file. If not, it shows a German or English "no conductor selected" message box depending on UI_language, and in either case it then shows Label1_55. The read-error box lives in a file-local helper, show_read_error. It uses the German title only for language 1 and English for every other language, so the user always learns why nothing was taken over.

The short-circuit form needs the same three pieces for its own take-over command. Because they are buried inside one function or hidden in an anonymous helper, it cannot call them. Copying the texts would let the two forms' messages drift apart, and the chosen-check encodes a rule that must not diverge. It treats a folder or a missing file as "nothing chosen", not as a read error.

I will pull the check out as conductor_chosen and the German/English message out as show_no_conductor_selected. I will rename show_read_error to show_transfer_read_error and take it out of file-local scope so other code can use it. All three get declarations in the header, with a comment saying both forms share them. I considered giving the short-circuit form a whole take-over entry point that takes a callback for the import step. But the forms differ in what they show around the import (Bild1, Label1_55) and in what they import into. Three small building blocks keep each form's surroundings its own. Take_over_conductor then reads as visible, chosen ? import : message, visible, exactly as before.

The bodies stay word for word, so the message texts, box flags and titles do not change. The two callers inside this file, the corrupt-shape branch in import_conductor_record and the failed read in Import_conductor_from_transfer_file, switch to the new name. Because the function is now defined lower in the file than those callers, the header declaration has to be visible at that point. That is probably already the case through the file's own header include, but I will check. I also need to check that nothing else still refers to show_read_error.

Tests should pin down the following. Take_over_conductor with an empty path, a missing file or a folder shows exactly one critical box with the German title "Keine Seilauswahl erfolgt !" for language 1 and "Conductor data not selected !" otherwise, and imports nothing. A corrupt file gives the "Conductor data not readable" box in English for languages other than German. Label1_55 becomes visible in every path. The short-circuit form's own take-over, whose tests drive it through its widgets, should show the same boxes.